When a long statement runs on an embedded database connection, such as building the substring search indexes during a file upgrade, the progress window stops repainting and looks frozen. The window needs to stay painted during these steps so the app does not appear hung.

Connection already holds the raw sqlite3 handle in interruptible_ so another thread can call interrupt(). It has no hook that runs while a single statement is executing, though. A long step, like filling the text search indexes, holds the connection's thread until it ends, so nothing on that thread gets a chance to run, repaints included. SQLite's progress handler fits here. It calls back on the connection's own thread every N virtual-machine instructions. Returning 0 lets the statement go on, so the ticker can never abort work.

I'll add setTicker taking a std::function<void()>, which needs <functional>, plus a static onTick trampoline. It's const and the function is stored in a mutable ticker_, matching how the other mutable state here sits behind const methods. Passing an empty function unregisters the handler. For a non-SQLite connection it only stores the function and registers no handler, since sqliteHandle returns null. The caller owns the window, and it probably lives in the upgrade code. A test should pin down that the tick fires during a long query and stops after the ticker is cleared.